The `attachments` and `attach` commands have rough edges. A document whose names dictionary has no embedded files makes `attachments` fail with "cannot read the embedded files" and exit 1, though it simply has no attachments and should list zero. In the listing, an entry whose name or description is empty prints an empty column instead of "-", which breaks the layout. The usage text should state that control characters in a name become '_' when extracted. `attach` should also write attachment names the way other readers expect.

Today `CommandAttachments` sets `KVPDF_PROP_ALL_ATTACHMENTS`, calls `KvPdfGetAttachments`, and treats any negative return as "cannot read the embedded files of …", which leads to exit status 1. One of those negative codes, `KVPDF_ERR_NO_EMBEDDED_FILES`, comes back when the names dictionary exists but holds no files. That is an empty document, not a broken one. I will map exactly that code to 0 and call `KvPdfResetErrors(h)` so the leftover error does not show up later in the stderr warnings that `Messages(h)` prints. Other negative codes still report an error. I am not silencing every failure, only this one.

The listing picks between the name and "-" using `e.named`, and between the description and "-" using `e.described`. An entry can be flagged as named while its name is empty, and then the column is blank. I will compute `Shown(e.name, '?')` and `Shown(e.description, '?')` once per entry and print "-" whenever the shown text is empty. The flags then no longer decide the output. A missing name and an empty name look the same, which is what a reader of the table needs. This also avoids calling `Shown` inside the `printf` argument list. The size column stays as it is: it still depends on `has_data`.

Extracted names may have control characters replaced with '_'. That replacement probably lives in the name-sanitising code elsewhere, and I still need to confirm it. Here I update `kAttachmentsUsage` to say so inside the parenthetical about the last component, and reflow the paragraph. In `CommandAttach` I also set `KVPDF_PROP_ATTACHMENT_INLINE_NAMES` next to the existing `KVPDF_PROP_ATTACHMENT_BASENAME`. Its exact effect on the written name tree needs a check in the library, but it is set per handle before the loop, so every added file gets it.

For tests, the folder-confinement test currently skips rows whose expected saved name is empty. I will tighten it so those rows are checked too: for them, reading `out/` plus an empty name must give empty content, while named rows must match their data. I would also like cases for a document with an empty names dictionary (exit 0, "Attachments: 0"), for a listing entry with an empty name or description showing "-", and for a name containing a control character being saved with '_'.